Running `schedule plan` with `--json` or `--loop` placed before the `schedule` word does not work today: they are ignored, although other commands accept them there. `schedule plan` should honour these options in either position, so that users get consistent behaviour across commands.

In main, when the words after the leading options are `schedule plan` or `schedule edit`, everything after those two words is handed as-is to RunSchedulePlanCommand or RunScheduleEditCommand. Those commands parse their own options (for example `--days` means days of the week), so anything before index `word` never reaches them. A `--json` typed ahead of `schedule` is therefore dropped for plan, even though other commands accept it there.

I keep the separate parsing and build the list for plan from its own arguments, then append any `--json` or `--loop` found before `word`. Only those two are carried over, because other leading options may mean something different to plan, and edit gets nothing extra. Appending them after plan's own words should be fine as long as plan's parser does not care about order, which I still need to confirm. The test should run `--json` ahead of `schedule plan --days 1`, expect exit 0 and check that the output parses as JSON with an uploads array.